When the animation reader is given a folder path instead of a data file, it currently opens it on some systems and then reads it as if it were empty, with no clear error. A folder should instead be rejected as an invalid file name, so users get a proper error.

Right now vtkDatReader::ReadFile calls std::fopen on FileName and treats a non-null handle as a usable file. On some platforms fopen on a directory succeeds in "r" mode. Reading from that handle then returns nothing, so the reader goes on with what looks like an empty dataset instead of failing. I want a folder to take the same path as a missing file, the existing `if (!file)` branch that raises animErrorMacro with "Not correct FileName".

The simplest fix is to keep the fopen and, when it succeeds, fstat the descriptor from fileno. If fstat fails or S_ISDIR is true, I close the handle and set it to nullptr so the existing error handling runs. Checking the handle I already hold avoids a separate stat on the path, which could disagree with what was opened. That needs sys/stat.h, and fileno probably needs a check on every platform we build for. A test should run the real animation program in a folder and pass a directory as the data file. It should check for a nonzero exit and that the error message appears on standard error.